A record field holding an 80-bit pseudo-denormal (zero exponent, integer bit set) shows as "NAN" in the general, exponent and elapsed-days texts. The FPU does not refuse this pattern. It computes with it as a finite value of about 2^-16382, so the display contradicts what the simulation actually uses. Such fields should show that finite value, with the sign, in every text and with the user's decimal separator. Unnormals, pseudo-infinities and pseudo-NaNs should still read "NAN". The printed digits must be correct, and must not be the smaller value the C library's printf produces for this pattern.

Today the classifier decides on the bytes alone. For a zero exponent with a nonzero mantissa it returns NonCanonical when the integer bit is set, so a pseudo-denormal lands in the same class as unnormals and pseudo-infinities. The number texts turn that class into "NAN". The damaged-record test suite pins this behaviour with its "PseudoDenormal" case, which uses the pattern with mantissa 0x8000000000000001 and exponent field 0. That is wrong for this one pattern. The FPU reads a pseudo-denormal as significand × 2^-16382, the same scale as exponent field 1, and computes with it. Only the other non-canonical forms make it raise invalid.

I will give the pattern its own class, PseudoDenormal. It stays outside isFiniteCanonical, so any caller that treats "not canonical" as damaged still needs a look. nonFiniteText has to let it through to the digit formatting. Formatting cannot just hand the value to snprintf("%Le"), because the C library misreads the pattern. It would print the value without its integer bit, which is the ordinary denormal reading.

One option is to multiply by one first and let the FPU normalise the value. That contradicts the principle stated in this code that patterns are decided on the bytes and never computed with. It would also make the printed text depend on FPU state and flags. The smaller step is a byte rewrite that only applies when the pattern classifies as PseudoDenormal. Exponent fields 0 and 1 scale the significand the same way, and only field 1 admits the integer bit, so setting the low exponent byte to 1 gives the same value in normal form. The high byte keeps the sign, and for a pseudo-denormal its exponent bits are already zero, so negative values stay negative. decimalDigits passes this canonical form to snprintf. Every other pattern goes through unchanged.

The edge cases I care about are these. First, the sign: a pseudo-denormal with the sign bit set must print with a leading minus. Second, the smallest pattern, 1 + 2^-63 times 2^-16382: its lowest mantissa bit must survive, and the value must not be mistaken for a zero or denormal. Third, the elapsed-days text, which should round this tiny value to "0,0" and not say NAN. The header comments on the classifier and on the number texts need rewording. They should now say that only the patterns the FPU refuses read "NAN", and that a pseudo-denormal reads as its finite value. The GUI test that loads a pseudo-denormal azimuth expects "NAN" today. It has to expect the finite text instead, and it should use a mantissa with more than the integer bit set, so that a wrong reading would show up.

In this test file I will move the pseudo-denormal out of the damaged cases. In its place I put a pseudo-infinity (mantissa zero, exponent 0x7FFF), which still has to read "NAN", so that case keeps covering a refused pattern. The comment over the byte constants should list what each pattern is.

A new parameterised test covers three pseudo-denormals: 1.5 × 2^-16382, its negative, and the smallest one. For each it checks GeneralText ("5,04315471466814E-4932", "-5,04315471466814E-4932" and "3,36210314311209E-4932"), ExponentText with four significant digits, and ElapsedDaysText "0,0", all with a comma separator. It also multiplies by a volatile one and checks that GeneralText of the product matches. That proves the text equals the value the FPU actually computes with, not just a value I chose.